The window's playback query and the engine's state fields still carry Hungarian-style type prefixes: `blnStopped`, `lngLastEvent`, `varPlayPos`, `lngTapCount` and `udtTapNotes`. These read oddly next to the rest of the code. Rename them to plain descriptive names, so that callers, tests and comments read naturally, without changing any behaviour.

Right now `Formmain::blnStopped()` just returns `m_playback->state().blnStopped`. The playback engine is the one keeper of that flag, and the window only asks it. `useClock` uses the query to refuse swapping the clock mid-play. Other callers include drawing, key and mouse handlers, the Command3/Command5 guards, and several tests. The `bln`/`lng`/`var`/`udt` prefixes encode types the compiler already knows, so they add noise and nothing else. I'll rename the method to `stopped()` and the state fields to `stopped`, `lastEvent`, `playPosition`, `tapCount` and `tapNotes`.

A thin alias that keeps the old name would leave two spellings around, so I'd rather do a clean rename everywhere. That means the header declaration, the header comment and this file's comment about who keeps the flag, the engine's state struct, every caller in the view and the console driver, and every test assertion. This is purely mechanical. The existing tests around play/stop, taps while playing and the page count during playback should pass unchanged apart from the names, and a clean build confirms no old name is left.